When an atomic file replacement is interrupted, especially by SIGKILL, it leaves a stray hidden temporary file in the target directory. Where the file system allows, a killed process should leave nothing behind, and an existing file should still stay intact. The header's contract should describe that behaviour.

Today `replaceFileAtomically` writes into a uniquely named temporary file beside `path`. It flushes that file, copies over the replaced file's owner, group and permissions, renames it over `path` and then flushes the folder. On failure the temporary is removed, but a process killed mid-write never reaches that cleanup, so the named temporary stays behind. Creating the file with O_TMPFILE keeps it nameless until it is complete and on disk, so a kill leaves no trace. For a new target I link the file straight to `path`. For an existing one I link it to a temporary name and rename that over `path`, because linkat cannot replace a file. The named route stays as the fallback wherever O_TMPFILE or linking is unavailable.

Naming the file needs AT_EMPTY_PATH, which requires a capability. Without it I go through /proc/self/fd. If neither works, I fall back without having changed anything. An EEXIST on a new target means another process created the file meanwhile, so I go on through a temporary name. The header comment needs rewording to describe both routes. Tests should pin down the kept permissions, the untouched old file on failure, and the absence of leftover entries in the directory.